A rescue can be started on a source whose file system is still mounted. This applies to a block device, one of its partitions, a device stacked on it, or an image file attached through a loop device. Reading a live, changing file system gives unreliable results, so the tool needs a way to tell that the source is in use.

The header's helpers only answer whether an output folder lies on the source. DevicesOnSource expands a device number into the device, its partitions and whatever is stacked on them. SameDeviceAsSource and DeviceOnSource build on that. Nothing asks whether the source itself is mounted. I'll declare IsMounted(source_path, proc_root, sysfs_root), with overridable roots like the existing sysfs_root default, so tests can run against a fake tree. It stats the path. A block device contributes its own rdev. For a regular file, it collects the loop devices whose sysfs backing_file equals the weakly canonical path. Each base is then expanded through DevicesOnSource and matched against the MAJ:MIN field of every line in self/mountinfo. Reusing that expansion keeps the rules for partitions and stacking in one place.

Edge cases are a missing path, a file with no loop device, and an empty mountinfo; all of these give false. The test should use a fake loop3 with a partition at 259:4. It should show that mounting the loop or its partition counts and that an unrelated mount does not. Where callers use this still needs a look.